Scheme files are always saved under a name that begins with "排列三", even when the program is working on another game's draws. The default file name should carry the name of the game currently in use. That way a saved scheme shows which game's issue it was made for, and schemes for different games stay apart.

SchemeFileName builds the default name from the issue and the trimmed bet method. The game prefix "排列三" is hard-coded, so now that the program can run on more than one game, every saved scheme claims to be 排列三. The rest of the program is moving to CurrentGame() for per-game text, such as the database file, the update site key and the captions on labels. So I take the prefix from CurrentGame().caption and include common/game.h. That keeps one source for the game's display name. A second hard-coded string chosen by a flag would drift from the others.

The "第…期_…方案.txt" shape stays the same, so for 排列三 the name comes out as before. Existing files and any code that parses these names keep working for that game. Parsers of the prefix still need a look. A test should pin both cases: for 排列三 the exact old name, and for the other game its caption, with the bet method trimmed as before.